A caller that has other work besides serving the agent can only wait for the next request by blocking until a whole line arrives. It cannot stop at a deadline, and it cannot be woken early when something else needs attention. We want a bounded form of the wait. It should end without a request when a given deadline passes, or as soon as a descriptor the caller chooses becomes readable. It must lose nothing: a half-received line is completed by a later wait, and a line already buffered is handed out at once, whatever the bound. This lets a loop interleave its own work with serving requests.

Today the agent link gives the caller one blocking wait. It reads from the agent socket until a complete request line is there, parses it, and hands back the request. That suits a loop that does nothing else. A request loop that also has to react to other events, such as collections finishing, has no way back in while it sits in that read. So the link needs a wait that takes a bound and an external wake source. The fixture's existing unbounded wait probably stays as it is for the other tests.

I plan to take the bound as an absolute deadline on the same clock the project already reads through OSV1_GetTime, not as a relative timeout. A wait may read part of a line, loop, and wait again, and an absolute deadline does not drift across those rounds. For the early wake I want a file descriptor rather than a condition variable. The link is already waiting on a socket, so one poll can watch both descriptors. The caller can signal it from any thread with an eventfd. The result when nothing complete arrived should be a distinct code, CP_NO_REQUEST, with the out-pointer left null so the caller frees nothing.

The edge cases are about not losing data. The link must keep whatever partial line it read when the bound expires, and the next wait must continue from there. Bytes read with an earlier wait may already hold a full line, as when two lines arrive in one send. In that case the next wait has to return that line immediately, before it looks at the deadline or the wake descriptor, even with a zero bound and a readable wake. The link must also never drain the caller's descriptor. Its only job is to notice that it is readable. Clearing it is the caller's business, otherwise the caller would miss its own signal.

Beyond the implementation, the new call needs a declaration beside the existing one in the link's header. The request loop that is meant to use it probably needs a look afterwards. Code in other files that signals collection completion may be tied to that.

The test should pin all of this on a registered link with a non-blocking eventfd. A quiet wait with a short bound returns CP_NO_REQUEST and no request, and only after roughly the bound. A wait with a long bound whose eventfd has been written returns CP_NO_REQUEST well before its deadline. Reading the eventfd afterwards then still succeeds, which shows the link left the counter alone. Sending only the first part of a data request line gives CP_NO_REQUEST. Sending the rest together with a complete task line gives the data request on the next wait. Finally, with the eventfd set again and a zero bound, the task line read earlier still comes back as CP_OK with the right type and id. I time the waits with steady_clock and keep the upper limits generous so slow machines do not make the test flaky.